Laying out a report is slow because every band measures the height of each text item. It does this by running a full wrapped text layout, even for short names and values that obviously fit on a single line of their box. I want those measured cheaply, with the heights and font sizes staying exactly as they are now.

Right now Relatorio::alturaDe measures each text with a wrapped bounding rect and caches the result in m_alturas, keyed by the text. Every distinct name or value still pays for a full layout. The source file already has a per-font table of advances for characters up to U+00FF, which FonteQueCabe and Cabe use to skip layout when a text surely fits. I can extend that table so it also answers two questions: whether a text is certain to stay on one line, and how tall one line is for a given font and set of flags. The one-line check sums the advances plus kFolgaAvancos and compares that against the width.

The check must return false for an empty text. It must also reject characters outside Latin-1, control characters, the soft hyphen, and glyphs the font does not draw itself. I use QRawFont::supportsCharacter for that last case, because a fallback font can change the line height. The single-line height is measured once for each font and flag combination, and then alturaDe consults it before looking in m_alturas. Since reports request the same fonts on every row, caching in FonteRelatorio keeps these lookups hitting. A test should check that font sizes and wrapping decisions still match a search that measures the whole text, for widths just equal to, narrower than, and wider than the text.